The setup, check and message-window tests each spell out the setup log's fixed lines by hand: the dialog-init line, the finish sequence, the version-comparison lines and the staged-folder name pattern. When the wording of any of these changes, every test must be found and edited separately, and the copies already differ in style. Several tests also delete their own scratch folders by hand, with helpers duplicated across files. I want the expected log text to come from one place that all tests share, and scratch-folder cleanup handled uniformly rather than test by test.

Right now the setup program tests build their expected logs from a mix of shared names and raw strings. kStart and kLatest are already named, but "CSetupDlg::OnInitDialog", the three finish lines ("CSetupDlg::OnFinish START", "CSetupDlg::OnFinish END", "CSetupDlg::InstallPackage END") and the version lines such as "CSetupDlg::InstallPackage nLocalFLVersion=<-1>, nConfigFLVersion=<0>" are typed out inline. The same finish sequence appears in DecidesAndLaunchesTheTempCopy and again in ASecondRunAppendsWithItsOwnBanner. The check program tests repeat the FL version line, and the message-window test repeats the START and END lines. Nothing keeps these copies in line with each other or with what setup actually writes.

I'll move these texts into a shared test header, probably tests/support/log_lines.h, since the message-window test is going to include it and use test::kStart and test::kEnd. It will hold kInitDialog, kEnd, kFinish as a sequence that callers can append with insert(begin, end), and FlLine(local, config) and DriverLine(local, config) to build the two comparison lines from numbers. The alternative is a local constant in each test file, the way kStart seems to live now. That would still leave three files holding their own copies, and the check tests need the very same FL line. So one header wins. The functions matter because the numbers change from case to case (-1/0, 0/0, 1100/200). A fixed string cannot cover them, and hand-formatting them invites mistakes in the angle brackets.

The staged-folder regex in ElevatedRunsStageTheCopyInAPrivateRandomFolder hardcodes "pathwarden-[0-9a-f]{16}". I'll take that from a shared kStagedPattern as well and wrap it in the capture group where it is used. That keeps m[1] as the folder name, so the set of distinct folders still collects the same thing. The pattern has to stay a regex fragment, not a literal name, and it must contain no capture group of its own, or m[1] would change meaning.

Cleanup is the other duplicated concern. FaultyInstallerNamesAndCopiesLaunchNothingWrong ends each case with std::filesystem::remove_all(outside). The check tests use a Scratch class built on nftw, ExportState removes its folder in its destructor, RemoveRun takes apart a setup run's folders, and the copy tests carry their own RemoveAll that first adds write permission back. I'd rather the temporary folders from test::NewTempDir be removed in one place by the test support code, including read-only entries, and then drop all these per-test removals. That support side still needs a look. If NewTempDir does not yet track and remove what it creates, removing these calls would leave folders behind. In the same spirit, the ad-hoc Entries helper gives way to a shared test::ListDir. Judging by the copy test dropping its own sort of the result, ListDir probably returns the names sorted, and I'll need to confirm that.

Edge cases: the expected-log comparisons must keep the exact line order. kFinish has to go after the latest-or-install line, and the second-run test duplicates the whole nine-line block. The NoConfig test indexes lines[3], so FlLine(-1, 0) has to produce exactly the text setup writes, negative sign included. In the check tests, FlLine(1100, 200) sits in a vector of expected lines next to plain strings, so it must return std::string.

The tests should keep asserting full log contents by joining the lines and comparing, not just check for a substring. That way a wording change in setup fails loudly in one obvious place. After the cleanup change, each case should still be checked for not copying through a link into the outside folder, which is unaffected.